Today the Tribes: Vengeance object header is read and thrown away. The version number it carries is lost. Code outside the object reader also cannot read tagged properties from an arbitrary cursor over an object's bytes, and it cannot learn where an object sits in the file. Readers of Vengeance-specific object layouts need all three, so they can branch on the per-object version and parse embedded property blocks. Errors should still point at file offsets. Wanted: these are reachable from other code, and existing reading behaves the same.

Today an anonymous-namespace helper, SkipVengeanceHeader, reads a kind word. For kVengeanceTwoVersions it skips 8 bytes, for kVengeanceOneVersion it skips 4, and otherwise it fails the cursor with "unknown object header". PackageObject::Read calls it only when HasVengeanceObjectHeader holds. Nothing keeps the version. ReadTags is private, and the file_offset_ member has no accessor. Code that parses Vengeance class data probably needs to branch on that version, run tag reading over a sub-range, and report offsets. With the current code it can do none of these.

I'll turn the skipper into a public ReadVengeanceHeader and declare it in the header. It reads the same number of bytes as before, so the cursor position stays the same. It returns the last version number: for two versions it reads and drops the first, then returns the second. On an unknown kind it fails the cursor, but only if the cursor was still ok, so an earlier short-read error is not overwritten. It then returns 0, which callers must ignore because the cursor is failed. I'd rather return the value than keep a parsed-header struct, because only the last number seems to matter. Read can keep ignoring the return value. I'll move ReadTags into the public section with a note that the cursor must run over this object's bytes. I'll also add a FileOffset() getter. Tests should check that one-version and two-version headers return the right number and leave the cursor in the same place as before, that an unknown kind fails, and that a truncated header keeps its original failure message.